Opening the settings window and pressing OK without touching anything can still change the lists. When a list holds Shift-JIS text that does not survive the trip through the editor boxes, the saved lines come back altered. NEC and IBM extension characters turn into their IBM forms, a lone lead byte becomes a middle dot, and a lead byte before a blank swallows the blank. Lines the user never edited should be saved with exactly the bytes they had. The checks run on OK should judge those same bytes.

Right now `FormShow` puts each list's `Current()->Lines()` into its memo with `SetLines`. `FormClose` then replaces every list with whatever `memos[i]->Lines()` returns. `FormCloseQuery` validates those same memo lines with `FirstInvalidLine` and `FirstTooLongLine`. The memo holds text, not bytes. So a line that goes in as Shift-JIS and is read back out passes through a conversion. For some byte sequences that conversion is lossy, and the loss shows up as a change in lines the user never touched.

I can't make the editor hold raw bytes, and converting more carefully won't help, because the damage comes from the code page mapping itself. What I can do is remember two things per editor: the lines I put in, and the lines the memo gives back right after `SetLines`. At close, any current line that still matches what the memo showed is one the user left alone, so I use the list's own bytes for it. Any line that differs was typed by the user and is taken as it now reads. I'll keep this in `Window` as a `Fill` that records `filled` and `shown`, and an `Edited` that calls `KeepUnchangedLines`. Matching has to cope with lines inserted, deleted or moved around the untouched ones. Repeated identical lines need care so that each shown line maps back to the right original. I still need to check that the helper handles both cases.

The validation in `FormCloseQuery` must use `Edited` too. Otherwise it would judge the converted text, while `FormClose` stores the original bytes. A line could then pass or fail the length or syntax check on bytes that are never saved. `FormClose` switches to `Edited(i)` for `Replace`. Fixing the form alone is not enough: the profile read path also runs values through the code page. So `ReadSection` has to read a file without a byte-order mark as its raw bytes, or the lists would arrive already damaged.

A test should write an ini whose lists contain extension characters, a lone lead byte, and a lead byte followed by a blank. It should open the settings, press OK unchanged, and confirm the file's bytes are identical. A second case edits one line and checks that only that line changes. Scenario commands that build the file from a recipe of bytes and print it with every byte outside printable ASCII as hex make these checks possible.